Today, runs from the command line refuse to work when more than one Vemo is plugged in. They stop with "More than one Vemo found, please disconnect others". The serial-number write also skips opening when several devices are listed. This blocks setups where several devices share one host, for example several instances each updating their own device. When a run is told which device to use, it should go ahead with that device even if others are attached. If the named device is missing or ambiguous, the run should be refused with a clear line.

Right now Dispatch checks deviceItemCount(). At zero it refuses with "No Vemo found". Above one it refuses and asks for the others to be disconnected. SerialRun opens the device only when exactly one is listed, so with several attached it has nothing to write to. The cause is that the count is the only way the code knows which device to use. The window now carries a DeviceChoice that can hold a named device, so a run that names one should ignore the count entirely.

In Dispatch I check hasNamed() first. If a device is named, I look it up in the described list with DeviceChoice::find. On Found I select that item. On any other result I refuse with NoDevice and the text from DeviceChoice::lookupLine, which covers both "not attached" and "matches more than one". Only when no device is named do the old zero and many checks apply, and they keep their old messages. SerialRun reuses the same helper, SelectNamedDevice, and then calls openClick. Putting the lookup in one helper keeps the two entry points from drifting apart.

Other places have to change with this. OpenClick, UpdateClick, the generation guard, list refresh, the PnP handlers and update verification all need to respect the named or followed device. Otherwise an arriving or leaving foreign device would tear down this run.

Tests should cover several things:
- With a name given and several devices attached, the named one is selected and the run proceeds.
- A name with no match refuses with the lookup line and never opens a device.
- SerialRun with a name opens that device.
- Without a name, the old zero and many refusals are unchanged.